The test kit has no way to put a different database at a test database's address. Because of that, tests cannot check that an uncertain save's outcome is tied to the database that made it. We need to keep a copy of a test database as it is now, and later put that copy in place under the same name, the way a restore or another server would. Every copy must still be cleaned up when the test ends.

Today, TestDatabase's destructor drops only name_, and only if it was created. The new tests need a database that looks the same but is not. The transaction id and the server identity from before must be checked against a database made again under the same name, one that lacks the saved record. To do that, I keep a copy of the database's current state with CREATE DATABASE … TEMPLATE, named name_ plus "_c" and an index. For a template copy nothing may be connected to the source, so the header comment says so, and the tests close connections before copying.

putInPlace drops the original WITH (FORCE), which ends its sessions, and renames the copy to the original name. The copy is made from the database itself, so I assume its per-database search_path setting does not come with it, and I set it again with ALTER DATABASE … SET search_path. An unknown copy name throws rather than silently dropping the real database. Copies that are never put in place are recorded in the mutable copies_ list, and the destructor drops each of them along with name_, ignoring errors. The tests should pin down that reconnecting after putInPlace reads a different serverIdentity, and that a lost save is then settled with words rather than found made.